The Options dialog gives no way to pick the program's language. The window always follows the system, which is English on an English system and Spanish on any other. Users want to choose Spanish, English, or the system's language from Options, and have that choice remembered and applied the next time the program starts.

The options dialog class holds plain fields that the caller fills before showing it and reads back afterwards: the installed SoundFonts, WindowScale in percent, and the file dialog runner. It also exposes its widgets, the window-scale label and combo among them, so tests can drive them. A language choice fits the same pattern. I'll add a QString Language field holding "", "es" or "en", matching what ReadLanguageSetting returns and WriteLanguageSetting stores. Next to it go a LabelLanguage and a ComboLanguage whose item data are the codes in LanguageCodes. Using the code as data rather than the combo index keeps the setting stable if items are reordered, and "" maps cleanly to following the system.

The constructor needs room for the new row, and the dialog has to carry Language into and out of the combo the same way it does WindowScale. Probably a value that is not one of the items should select the system entry. The change takes effect only at the next start, as the tooltip says, so nothing is retranslated live. A test should check that each code round-trips through ComboLanguage and that an unknown value falls back to "".